Today the run coordinator blocks when it takes in a test's result. After the result arrives, it waits for that test's worker thread to exit before it does anything else. That wait is wasted time, and it slows runs that start many tests. It also makes stress runs slower. The coordinator should be able to carry on with a result as soon as it arrives. Finished threads should still all be joined by the end of the run, and a failure raised after a test reports success must still count as a failure.

Right now the worker body that start_test spawns calls run_test and then sends the result on the channel. Nothing stops the thread's own epilogue from raising after that send. For this reason RetryPolicy::settle and StressScheduler::run go through join_test, which blocks on worker->join() and then applies apply_join_rule to learn whether the thread raised late. My fix is to make sending the thread's last act. I'll give ThreadSpawner a second callback, `then(bool raised)`. The spawner runs it after the body finishes, and it sends apply_join_rule(raised, result) on the channel. Once the coordinator has received a result, the thread has only its exit left. The join rule is then already applied, so the coordinator doesn't need to wait. If the body threw before storing a result, nothing is sent. How that case gets a result still needs a look.

The coordinator then parks the worker in a vector instead of joining it, through take_test_result, and join_ended reaps it later. Passing false uses try_join and never blocks; passing true waits. RunState::launch reaps finished workers at each start. Its destructor joins every worker in the vector, so none of those is left unjoined, which is also why RunState must not be copyable. spawn_worker_thread and the test spawners need the new parameter. A test should start several workers, take their results, and check that the worker optionals are emptied. It should also check that a final waiting join_ended empties the vector.